In cities built from map data, where a neighbour stands against one of our walls, the bands and coping on our side still run the full width of each cell. On closed party walls with the neighbour behind them, our bands lie on or just off the neighbour's own bands, a few centimetres apart or askew. On corners where only one side touches the neighbour, the party corner also cuts back the free side's bands or coping. The result is visible z-fighting and gaps. The party side should keep only stubs where the row's bands run on, and the free side should stay intact. Styles that lack the needed pieces should fall back cleanly.

Today a closed cell on a party side always takes the row's closed wall. In AddCell, when the opening is Close the kind is simply i_row.close, whether or not a neighbour stands behind it. That piece's bands run the full cell width. Where the neighbour's wall is a few centimetres behind ours, those bands sit on the neighbour's bands. I want the ground and upper storeys to use party variants of their closed walls, GroundCloseParty and FloorCloseParty, whose bands are only stubs at the cell's ends. The stubs still meet the bands of the cells beside them.

The condition has to be exact. The variant applies only to party cells, only when the row's close is GroundClose or FloorClose, and only while the row's level is below the wall's behind level. Above the neighbour the plain wall is right again. If the style lacks the piece, the kit reports NotFound and I fall back to i_row.close. I'll put this in a helper, ClosedPartyWall. It needs PartyWallAt, which currently sits below AddCell, so I'll move that earlier in the file rather than add a forward declaration. Its body doesn't change. Any other close kind, such as a roof-row close, maps to itself, and the helper returns it untouched.

Corners have a related problem. AddBesideCorner collapses the two sides into one beside/against flag and always chooses AngleParty or AngleRoofParty. Those pieces cut back bands or coping on both faces. When only one side is against the neighbour, the other side loses its bands for nothing. I'll keep the per-side results, besideA/againstA and besideB/againstB, and choose the piece from them in a PartyCorner helper. If both sides or neither side is party, it returns the two-sided piece. Otherwise it returns the left (+z) or right (+x) one-sided variant, in the storey or roof flavour. If the style lacks the one-sided piece, it falls back to the two-sided one. The existing NotFound check then handles a style with no party corner at all, exactly as it does now. The both-false case can't reach a placement, because the caller still requires beside or against. Returning the two-sided piece there is just a harmless default. I need to make sure sideA maps to +x and sideB to +z as the callers pass them. The orientation of the west side differs between the north-west and south-west corners, so a mix-up there would swap left and right.

I'm not adding a separate configuration path. Everything depends on piece availability in the style, which matches how BareRoofOn already handles RoofCapParty. That keeps older kits working unchanged.

Other places have to change with this. The PieceKind enum needs the six new kinds. The rule table needs entries for them, as optional Party-row pieces with facade or corner placement. The kit generator has to build them from the existing close, angle-party and roof-party pieces. None of the selection logic here works without those pieces existing.

Tests should pin down four things. The first: with a south party wall whose behind is 2, the closed cells take the party walls on levels 0 and 1 and the plain walls above. The second: removing FloorCloseParty returns level 1 to FloorClose while the ground keeps its variant. The third: a kept wall's two corners on the west side get one left and one right corner per storey. The last: removing the one-sided corners falls back to AngleParty, and removing that as well falls back to closed walls.